When a saved return is opened, the forms that compute while it is read see the previously open set, not the one being loaded. They should see the set being read. If reading fails, the earlier set should stay active. The PIT-37 "opened form" test setup should exist once and be shared.

Today `Serializator::deserializuj` builds a fresh `FormularzZestawienie` and calls `Importuj` while `oAktywneZestawienie` still points at the old set. Any form recalculated during the import reads the wrong set's data. I'll point `oAktywneZestawienie` at the new set for the duration of the import. A small guard restores the prior pointer in its destructor, so an exception out of `Importuj` or a false return puts the old set back. On success, the guard's saved pointer is swapped to the new set so it stays. A test in `SetFile` should record `oAktywneZestawienie` from inside a form's calculation during `deserializuj`. It should then check that every recorded value equals `AktywneZestawienie()` afterward and is never the old set.

The tests need the same idea, an open set made active. The local `Pit37Otwarty` fixture in this file already sets `oAktywneZestawienie = &z`, while `OtwartyPit37Test` repeats the page-framework setup without it. I'll move `Pit37Otwarty` next to `Pit37Test` in the shared header, adding the page and input includes it needs. I'll then derive `OtwartyPit37Test` from it. Its teardown keeps resetting `WymusWydrukDoPlikuPDF` first and clearing the active set last. It also now inherits `ZFormularz = nullptr`, which should be harmless but is worth watching.